Writing sample lines is slower than it should be. Even when every value's whole number falls in the table of lines below 1000, each line still goes through its own range check, its own choice of writer and its own check for room in the output block. Runs of table values, which are by far the common case and include most smoothed output, should be written together in one pass. The bytes in the file must stay exactly as they are for either writer, for any mix of table and non-table values, and across output block boundaries.

Today `write_sample_lines` walks the values one by one. For each value it computes `written_whole`, checks that the writer is `LineWriter::table` and that the whole number is at least 0 and below `table_whole_limit`, and then calls either `table_sample_line` or `format_sample_line`. Every line also compares the write position against `last` in space that was requested for only `sample_line_max` bytes. So the table path, which should be little more than a copy, pays for a branch, a range test and a bounds test on every line. There is also no way to hand the table integers that are already known, which is what smoothing could supply.

I will split the values into chunks of at most `table_lines_max`. For each chunk I first check that every value is in the table and collect its whole number as an `int32_t`. If all of them are, the chunk goes to a new `write_table_lines`. That function asks `output_space` once for `n * 5 + sizeof(TableLine)` bytes, because five bytes is the longest line and each `memcpy` copies a full `TableLine` past the end of the line it writes. It then copies the lines in a tight loop. If any value is out of the table, the whole chunk goes to the general per-line loop, which I move into its own function without the table branch. I considered keeping the choice per value, but that brings back the per-line branch. Sending a mixed chunk to the general writer produces the same bytes, so the only cost is speed in the rare mixed case. `table_sample_line` goes away, and the header has to declare `write_table_lines` and `table_lines_max` instead.

The edge cases are chunk boundaries and block boundaries. One odd value must affect only its own chunk. The chunk after it must go back to the table, and the lines must stay in order across the switch. The length of the last chunk comes from `std::min`, so a short tail is covered. Smoothing should process stretches the same size as these chunks, so I tie `smoothing_stretch` to `table_lines_max`. Then smoothed whole samples can be written straight into the table's whole numbers. That smoothing path still needs a look once this is in place.

For the table test, `table_sample_line` no longer exists. Instead I pass every whole number below `table_whole_limit` through `write_table_lines` in chunks of `table_lines_max`, using the `written` fixture, which turns it into a `TEST_F`. The result must equal the concatenation of the `format_sample_line` lines. In place of the old `to_string` comparison, I add a check that the expected text begins with "0\r\n1\r\n2\r\n3\r\n". That needs `<algorithm>` for `std::min`.

In the many-blocks test I add odd values at `table_lines_max - 1` and at `table_lines_max`, the last value of one chunk and the first of the next. I also run every case with both the table writer and the general writer, because both must give the same expected text. I rename the test to say that chunks choose their way.